Freeing is fragile once nodes move between documents. A subtree cut from a parsed document, a subtree cut from inside it, the document it came from and a second document should all be freeable in any order. Each cut subtree must keep its texts and attributes until it is freed itself, with nothing freed twice, too early or never. Running out of memory should give a clean "none" result rather than a crash: xmlNew in particular should return none when it cannot allocate. The attribute ownership bits should have readable names instead of bare 0x80 and 0x40.

Today newDocument callocs an XmlDocument on its own and mallocs the entity table without checking either result. It then writes through the pointers, so a failed allocation crashes, and xmlNew passes the result on unchecked. On the freeing side, releaseNode frees txt whenever XML_TEXT_OWNED is set, freeNodes calls plain free on each node, and xmlFree frees the document directly. That only works if every node and text is its own malloc block. I want parser-made records and texts to be able to lie in blocks of the document's memory, and then plain free on them is wrong.

So every record carries a header word just before it, null for a record allocated alone. The document gets one too: I calloc one uintptr_t more than the XmlDocument and place the document after that word. Freeing goes through helpers that read the header. freeNodeRecord replaces free(node), freeText replaces the flag test in releaseNode and in xmlSetText, and xmlFree frees &headerOf(node), which for the root is the start of that allocation. That is probably because root sits at the start of the document; I need to confirm it. A node flag alone would only say "not mine to free" and could not tell which block a record belongs to. That matters because a cut subtree can outlive its document, so the header word is the better carrier.

For allocation failure, newDocument allocates both the record and the entity table first. If either is null it frees both and returns nullptr, since free of nullptr is harmless. xmlNew then returns none too. The header documents these none results, and the attribute bits get named constants in the header, which xmlSetAttr and releaseNode use. The test should cut an inner subtree before or after its outer one and move another subtree to a second document. It should free all four roots in every permutation, checking each cut subtree's contents through its own fields just before freeing it. It should run under the sanitizers.